The generated-texture registry does its own OpenGL texture creation and deletion, and its own name lookup, copying what the pak archive already does. So generated textures can drift from archive textures in upload settings such as wrapping, and the GL code is duplicated. Generated textures should go through the same shared texture path.

Right now GeneratedTextureRegistry::acquire fills a plain byte vector with transparent black. It then calls glGenTextures, glTexImage2D and the filter parameters itself. release calls glDeleteTextures directly, and a private findDescription repeats the name search that PakArchive::find does. Texture.h already has TexturePixels and uploadTexture for archive images, so I will use those. That way any upload setting, such as the clamp-to-edge wrapping I am adding in uploadTexture, also reaches generated textures without a second edit. I will also move GL deletion behind a deleteTexture function. PakArchive's lookup becomes a free findExactName that both places can call.

In this header, GeneratedTexture::pixels becomes a TexturePixels. I will declare a generatedPixels(desc) function that returns width and height from the description, hasAlpha set, rowBytes of width*4, and zeroed bytes. Sizes stay capped at 4096 by the parser, and the size_t cast keeps the multiplication from overflowing. A test should check that generatedPixels gives the right dimensions, row stride and all-zero contents, and that acquiring the same description twice still returns the same id.